The manual configuration window and "tavoemctl read" read the board in two separate ways, so they can show different values: the output power above the nominal power, ramp and mode handling, what an "xxx" answer means. Several other faults show up when the window opens or is used. The password reply is only accepted in upper case. The booster-current slider stops moving when its stored threshold is above the board's IM2 limit. Switching away from the window, through a message box or Alt-Tab, acts as if the user had left an edit box. The window should read the board exactly as the command line does, and these faults should go.

Today LireParametresCarte does its own read. It asks for the serial number and the version, and returns false if either is empty. It then loops over the CW boxes, working out the mnemonic, scale and ramp conversion inline, and stops at the first unanswered parameter unless `tout` is set. It asks for the version a second time to fill LabelTxt[0]. It reads the read-only labels and finally parses ASS? through modeOfAnswer. The command-line read goes through lireCarte in the config core instead. The two paths have drifted apart, and I want the report, the JSON and the window to agree on a single simulated board.

So I hand the window's entries to lireCarte, with an exchanger wrapping this window's `exchange`. The entries are the tooltips of TxtSNU, the CW boxes and the LabelTxt labels. The `tout` flag goes along, so the stop-at-first-failure behaviour is decided in the core and not here. The window then only paints what comes back. An unread value is skipped. A value that is not a number is painted red and keeps its previous text. A number sets the box through BoardValue::text() and its slider through the number itself. The version comes from the result, so it is no longer asked twice. The serial text is set only when it came back as text. Only a version that is not plain text makes the read fail early. The mode is taken from the reading's number, and 0 or a missing value leaves the option buttons alone. The return value becomes r.ok.

capOutputPower had two overlapping branches. One compared the two boxes and the other compared against the nominal slider. The second one floored the slider maximum and wrote an integer text. The slider value could also end up out of step with the box. I replace this with cappedOutputPower, the same rule the command line uses for SOP. When it returns a capped value, the box takes that value via plainNumber. After that the slider maximum is set to the nominal power and the slider value follows the box. That way a board reporting output above nominal shows the same figure everywhere.

Form_Load has two small faults. The board may answer "pwd!" in lower case, so the check on the password reply becomes case-insensitive. For slider 12, the minimum and maximum are currently set in two calls, minimum from TxtLCM_0 and maximum from IM2. With the threshold above IM2, the second call probably collapses the range to one point. A single setRange call should leave the slider movable between the two values; I need to confirm that NumericSlider's setRange orders its bounds. Slider 0's range moves to the named nominal bounds so it matches what the core uses.

In the event filter, any FocusOut currently runs CW_LostFocus. That fires when a message box pops up or the user Alt-Tabs, which is not the user leaving the box. I check the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. This needs the QFocusEvent include.

For tests, opening the window should accept "pwd!". With TxtLCM_0 at 5000 and IM2 at 3000, slider 12 should span 3000 to 5000, while TxtLCM_1 is still written as 3000. After a tick, slider 9 should have maximum 20 and value 17. Against the simulator, with the output power set above a lowered nominal, the window's report after Import, "read --json" and the report cells should agree on SOP and the ramp duration.